Drawing many quad batches in one frame stalls: each draw call waits on the GPU to finish the previous one before its vertex data can be uploaded. Quad drawing should no longer serialize the CPU against queued draws, so frames with many batches stay smooth.

Today CQuadRenderer::draw keeps one vertex buffer and tracks its size in bufferCapacity_. It only reallocates with glBufferData when a batch is larger than anything seen before. Otherwise it overwrites the start of the same storage with glBufferSubData. The draw issued just before probably still reads that storage. So the driver must finish that draw before it can accept the upload, and every batch becomes a sync point.

I'll call glBufferData with GL_STREAM_DRAW on every draw, sized to the current triangles, so the driver can hand out fresh storage and let the old draw finish on its own. That is simpler than a ring buffer or persistent mapping, and it makes bufferCapacity_ useless, so I remove it from the header. I'll add a comment so nobody brings back the reuse "optimization". Batch sizes that shrink or grow now need no special handling. A test should check that successive draws with different vertex counts still render correctly, and that an empty vector is harmless.